The log transport and its host resolver each create, signal, drain and close their own eventfd to wake a polling thread. The two copies are nearly identical. Each repeats the error handling and the "write one, read the counter" logic, and each has to remember to close the descriptor. I want one shared way to get a wakeable descriptor that both use, with the same behaviour as today. Then a fix or change to it happens in one place, and neither owner has to manage the descriptor by hand.

Today `TxLogTransport::Impl` builds its `wakeFd` with a file-local `newWakeDescriptor()`. That helper calls `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and throws `std::system_error` on failure. `wake()` writes a 1 and ignores the result, since a write fails only when the counter is near its maximum and the thread is awake then anyway. `drainWake()` reads the counter, and the destructor closes the fd. `HostResolver::Shared` repeats the same creation, write, read and close, and deletes its copy operations so the fd cannot be closed twice. I will move all of this into one non-copyable `WakeDescriptor` with `fd()`, `signal()` and `drain()`. I prefer a small owning type over a pair of free functions because the close then happens in one destructor. It also gives the resolver's `Shared` what its hand-written deleted copy did.

In this file the helper, the eventfd includes, `wake()`, `drainWake()` and the close all go away, and `~Impl` becomes defaulted. The header has to swap `wakeFd` and those two methods for a `wakeup` member. Whatever calls `wake()` today (probably request and stop paths) needs to call `wakeup.signal()`, and that still needs a look. The poll sites in `pass()` and `awaitHost()` switch to `wakeup.fd()` and `wakeup.drain()`. A test should pin down four things. A signal makes the fd readable. Several signals are cleared by one drain. A drain with nothing pending does not block. Both a stop and a resolver result still wake the loop.